The menu source file still carries the whole of flow C, the Morvane creation flow: its step chain, the question that offers to send the parameters, the check that the parameter file exists, and the question about Morvane mode. That makes the menu file long and pulls in curve-data and file-opening dependencies it would not otherwise need. Flow C should live in its own unit, and the menu should only dispatch to it. What the user sees must not change: the same prompts, refusal messages, beeps and returns to the menu.

Today this file holds `MenuLetter`, the flow S handler and all of flow C. `CreateMorvane` runs `TextFileInput`, `PrepareRawData`, `AskTranslation`, `FitCurve` and `OptimizeSegments` in order, and stops as soon as `BASEFILE_S` is empty. It then calls `OfferSendAndMode`. That function uses `AskYesNoOrReturn`, which prints an empty line, reads `KEY_S` through `PromptInput`, and loops until the answer is exactly Y, N or R, beeping and printing the refusal text otherwise. R returns at once. Y closes channel 1 and reopens `BASEFILE_S + ".prm"` for input through `OpenGuarded`. If `ERRFLAG` is set, it prints the "not successfully created" message, waits for a key and returns. Otherwise it calls `SendParameters` and returns if `COMERR` is nonzero. The mode question follows, and a Y there calls `SetMorvaneMode`.

None of this has anything to do with dispatching, so I'll move the three functions as they are into a dedicated create-flow unit. The menu will include that unit's header in place of the curve-data and guarded-open headers. The guarded-open include is probably only here for `OpenGuarded` in this flow. The curve-data one I believe serves only flow C, but I need to check that flow S and the rest of the file don't use it before I drop it. I also need to check that nothing left in this file calls `AskYesNoOrReturn`. If something does, that helper has to be declared in the new header rather than kept file-local. I'm moving the code rather than rewriting it, so behaviour stays byte-for-byte the same.

The details to keep intact are small but visible. The two refusal strings differ: "***** Expecting Y, N, OR R" has a comma before OR and "***** Expecting Y, N OR R" does not. The channel number 1 and the ".prm" suffix must stay as they are. The early return on R at the send question skips the mode question entirely. A send failure (`COMERR` nonzero) also skips it, while answering N still asks it. The build files need the new source added.

Tests should cover the following. An empty `BASEFILE_S` after any step ends the chain with no prompts. An invalid answer beeps and shows the matching refusal before asking again. R at the send question returns immediately. A missing .prm file produces the two error lines and the "Hit any key" wait. A link failure suppresses the mode question. Answering Y, Y reaches `SetMorvaneMode`.